When a segmentation is killed while it publishes a base, the folder can be left with no parameter file. The new files then sit under temporary names. Opening that base, whether by loading it, from the command line or with t3base, fails as missing. It should open whole, showing either the earlier segmentation or the new one and never a mix of the two.

Today charg1::ChargeBase frees what it holds, clears segRep_ and goes straight to LecParam(cheminPar). Publication renames the earlier parameter file away first and puts the new one in place last. A run killed between those steps therefore leaves no parameter file, and the load fails even though the three new files wait under the run's names. The segmenter is about to write a journal before its first rename. ReprendPublications, run under the folder's lock, can then either finish that publication or restore the earlier files kept aside. ChargeBase only needs to call it for the folder of cheminPar before reading. That folder is the path up to and including the last '/', or the empty string, meaning the current directory, when there is no slash. A null cheminPar skips it.

Settling at load time fits better than only cleaning up at the next segmentation. A user who never segments again would otherwise keep a broken base. The command-line opener and t3base also need the same call. They test whether the .par file exists before they load, so they must settle first. A test should kill a run at its first rename, then open corpus.par and check that it shows the new text ("quatre" found, "trois" not found, Nbocc equal to 2).